Two problems with how pages get their scales. First, the wave page plan editor accepts any page time length, even one longer than a hundred records of the run. The wave viewer then quietly shows the whole record instead, so what the user entered is not what they see. The editor should refuse such a length, keep the refused text in its box, and give a message naming the longest allowed length in seconds. The editor and the viewer must agree on where that limit lies. Second, a depth range that is positive but tiny, such as 1e-38 m, produces an infinite depth scale. That range should be treated like an empty one: the page shows only its frames and titles.

In DepthPageGeometryOf, depthFactor is DepLength / depthRange whenever the range is positive and finite. The only check is on the range, never on the quotient. With a range of 1e-38 m, that quotient overflows single precision to infinity, and the page claims a range with a scale it cannot draw. I want to test the factor after the division and, if it is not finite or not above zero, zero both depthRange and depthFactor. That makes hasRange false, as for an empty range. The depth figure needs the same guard on its own DepthFactor. The test should set DepMin 0 and DepMax 1e-38 and expect no range and a factor of exactly 0.

For page steps, WaveStepsFor and the viewer's shownStepsFor each round length/dt their own way. One uses nearbyint with ties to even and a fabs bound; the other uses text::roundToInt32 with its own bound. The editor now needs the same test to decide what to refuse. If I wrote a third copy, the three could drift apart at the edge. So I am pulling the rounding and the bound into one exported function. It returns nothing for a NaN or infinite length, a non-positive dt, or a count beyond kLongestPageRecords records. Otherwise it returns the count, clamped to 0 at the bottom. WaveStepsFor and the viewer then fall back to the whole record on nothing or on a count of 0 or less. A negative length becomes 0, not "too long", so the editor's own rule against negative input still governs that case.

The editor test should pin down several cases for a run of 4096 steps at 0.005 s. Lengths of 2048, 40.96, 1e-3 and 0 are accepted. Lengths of 2048.01, 1e7, 1e39 and -1 are refused with the 2048-second message, leaving the stored length alone. Without a run, any non-negative length is accepted.